The enemy test describes resistances by pushing them as messages into a whole game object and then counting messages. That is heavy and indirect. The test should collect the resistance lines as plain strings, the way the ghost test already does, and check them directly.

At present, AnEnemyWithoutARecordGivesNothing builds a Game::GameData just so that describeResistances has somewhere to write. It then checks game.messages().count(): 0 for an enemy without a record and 3 for 泥スライム. The enemy ghost test already passes a std::vector<Game::String> to describeResistances and inspects the lines. So the enemy's describeResistances probably changes, or has changed, to fill a vector of lines in the same way. This test has to follow that signature. Using the same vector form for both keeps one shape for callers. It also keeps message queueing out of a rule that only describes things.

In the test I declare a vector, call describeResistances, and expect it to be empty while there is no record. After setUp with 泥スライム I call describeResistances again into the same vector and expect exactly 3 entries. That is one line each for 打撃, 熱 and 水. Reusing the vector works here only because the first call leaves it empty. The ghost test's setUp call also needs the extra 0 argument, matching the four-argument setUp used here.